Pages shown in the embedded browser cannot go full screen. A video player's full-screen button or a page's own request does nothing, even though other page features are asked about and granted. Full screen should be available to pages and go through the same permission question as the other features.

In TWebCore::Init I create the QWebEngineProfile "Loomhost", set its accept-language, apply the CJK fonts to its settings and install the app scheme handler. I never enable QWebEngineSettings::FullScreenSupportEnabled, and Qt WebEngine leaves it off by default. So a page's full-screen request probably never reaches the code that handles feature requests, and nothing happens. The simplest fix is one attribute on the profile's settings, right after UseCjkFonts, so every page in this profile gets it. That is better than setting it per page. I add a comment saying the request is then asked for like the other features in PagePermissions.

Still to check: that PagePermissions actually answers a full-screen request and puts the view or form into full screen and back out again. If nothing accepts the request, turning the attribute on may still leave the page as it is. A test should have a trusted page call requestFullscreen, answer the question, and check that the view goes full screen. It should also check that an untrusted origin is refused, the same way the existing permission test does it.